Each store platform (masslynx, vemo, baf2sql) has its own copy of the code that turns arrays into little-endian bytes and back. The copies differ in their signatures and in how they treat empty arrays. We want one shared encoding routine that every store writer and reader uses, so a byte-order fix only has to be made once.

In this masslynx store writer, bindArray binds the buffer straight when it can. Otherwise it assigns blob_ from masslynx's own encodeLittleEndian, which returns a fresh container. The vemo side has encodeDoubles and decodeDoubles. baf2sql keeps file-local copies of hostIsLittleEndian and a byte-swapping decodeDoubles. I am moving all of them onto one header, platform/little_endian_values.h, with functions in namespace standin. The shared encoder writes into a caller-owned buffer instead of returning one, so blob_ is reused across calls rather than replaced each time.

Here I swap the masslynx_blob.h include for the shared header and call standin::encodeLittleEndian(values->data, values->size, blob_). The existing empty-buffer fallback, which binds &empty instead of an empty blob_, stays as it is, so a zero-length array still binds an empty BLOB rather than NULL. masslynx_raw's decode, the vemo source and writer, and the baf store writer and array store all switch over in the same way. masslynx_blob.h and vemo_blob.h probably have no users left, but that needs a check. A test should round-trip arrays of several sizes, including empty, through each store, and check that the stored bytes are little-endian.